The editor decodes textures through SOIL. It reads formats the editor has no need for, and when it fails to decode a file it says nothing: the default texture simply appears. I want textures decoded by code we can reason about. DDS, the game's own format, should be read by the editor itself. PNG and JPEG should go through maintained libraries. Any format the editor does not decode should be turned away with a warning that names the file and gives the reason. Every decode failure should be logged, so a user can see why a texture fell back to the default.

Today `load_texture` reads the whole file, then calls `read_texture_claim` to pick a format from the leading bytes and pull out the width and height the header claims. `judge_texture_claim` then weighs that claim against the driver's largest side, an int-sized RGBA buffer, the file's length and a decoded-size budget. Only after that do the bytes go to `SOIL_load_image_from_memory`. All the per-format header readers live in this file: JPEG markers, PNG IHDR, BMP, DDS, PSD, Radiance HDR and TGA. Each one mirrors what SOIL would do, so that the check matches the decoder. If SOIL returns null, the function returns nullptr with no message. If SOIL reports a size other than the claim, a second `texture_size_supported` check catches it.

The header readers are tied to SOIL's behaviour, and that is why they sit next to it. Once SOIL is gone they belong with the decoders, in an image module that does not depend on GL and can be tested on its own. I want the texture cache to keep only the orchestration: read the file, claim, judge, decode, upload. So the claim and judge code moves out, and with it the helpers it needed (`times`, `plus`, the big-endian readers and `starts_with`). The includes for `byte_stream`, SOIL, `cstdio` and `cstring` go too. The cache then includes whatever declares `decode_texture`, `decoded_texture` and the format queries.

I could have kept SOIL for the odd formats and replaced it only for DDS. That would leave two decoders with different rounding and different failure modes, and the claim readers would still have to copy SOIL's quirks. Instead, the claim can still recognise a format that the editor refuses to decode. `load_texture` asks `texture_format_decoded(claim.format)` and, when the answer is no, logs `texture_format_refusal(claim.format)` with the path. The user then learns that the file is a BMP or a TGA the editor does not take, not that it has no header. That check comes before the size judgement, so a refused format never gets judged against the driver's limits.

`decode_texture` takes the claim along with the bytes, and the same buffer that was judged, so a file that changes on disk in between still cannot get past the check. It reports a reason string on failure, and I log that reason rather than dropping it. On success it hands back width, height and an RGBA vector. I build the GL texture from `image.rgba.data()`, and that vector stays alive until `make_unique` has returned. The file vector is still released before the upload. I am dropping the post-decode `texture_size_supported` check. That is only safe if the decoder holds to the claimed size, which the DDS reader is probably meant to do by reading just the first face's first mip. I need to confirm the PNG and JPEG paths hold to it too.

The DDS reader also changes what the claim should count. It never reads later mips or cube faces, so bytes_needed should probably cover only the first image. The old claim multiplied by six faces for cube maps, and that needs a look where the claim now lives. Rounding matters as well: existing textures should keep their pixels, so the channel scaling has to match the old loader's results.

Tests should pin down the DXT1, DXT3 and DXT5 colour and alpha steps, including DXT1's three-colour blocks. They should cover masked uncompressed pixels, PNG of every colour type, JPEG, and the refusal of each format the editor does not decode. The sample-data test that loaded textures through SOIL should instead claim, judge and decode through the same path and still find 16 x 16 images.